The main window finds each layer's oscillator and envelope controls by writing out "3 * layer + index" by hand in many places. This spreads a silent assumption about the layout through the code. Slot numbering should live in one place and be checked against the design's real oscillator and point counts.

In GenerateRandomDesign, the random generator loops over each ticked oscillator j of a layer. It picks the frequency field with frequencyFields[3 * layer + j]. The same arithmetic is repeated across the layer page builder, ShowDesign, ReadAllFieldsFromControls, SetEnvelopeFields, ReadEnvelope, the tests and several comments. The 3 is never tied to gmxio::SoundLayer::kOscillatorCount or kPointCount. If either count changed, the controls would quietly read or write the wrong layer. I want one definition next to the control identifiers, since handlers already turn identifier minus base back into k or e. MainFrame gets a static_assert that the per-layer counts there equal the design's counts.

Oscillator slots and point slots happen to be numbered the same way today. I keep them as separate helpers anyway, so neither one depends on the other. The inner loops still run j and p from 0 to 2. For now that is fine, though the assert does not pin it. The tests should use the same helpers and still show that untouched layers and options keep their waves, frequencies and times.